Two helpers in the shuhai namespace, toInt16 and isWhole, are written with their whole body on the signature line. Every neighbouring function, such as toInt32, puts its body on its own lines. The file should read consistently. No behaviour should change.

Right now toInt16 and isWhole each fit on one line, body and braces included. toInt32, which sits between them, already spreads its body over separate lines, and so does roundHalfEven above. The mixed style makes the block of small converters harder to scan. It probably means the project's formatter settings allow short functions on a single line, and that these two just happened to fit. I want all of them laid out the same way.

The fix is only a layout change. I split each of the two function bodies onto its own line, matching toInt32. The logic stays untouched: toInt16 still saturates through saturated<std::int16_t> with bounds -32768.0 and 32767.0, and isWhole still checks std::isfinite and compares floor against the value. If the formatter config is what allows one-line functions, I should probably check it so a later format run doesn't undo this. No new test is needed, since behaviour is the same. Existing tests for saturation at the bounds, non-finite input and whole-number detection should keep passing unchanged.